When a quantity cell is refused, the message can mislead. A cell holding a no-break space next to a digit quotes as "5" yet is called "not a number", with nothing to explain why. "cannot be printed" for negatives does not say which quantities are allowed. Messages should name the hidden character and state the accepted range.

Today quantity_of_cell trims the blanks around a cell, quotes its first 40 bytes and names its column. Only ASCII blanks are trimmed. A leading or trailing U+00A0, which spreadsheets often emit, stays in the text, so the cell fails as "not a number". The quote then looks like a plain number. The negative case says only "cannot be printed". I don't want to start trimming no-break spaces silently, because the tests say the trimmed blanks are ASCII's. Instead the message names the character the quote would hide, through bitmap_font_unseen_words, with wording that depends on where it sits: "it starts with", "it ends with", or "it is" when the cell holds nothing else. The negative message gains ": quantities are whole numbers from 0 to 500".

Longer messages mean callers' buffers need a look. The test grows msg from 160 to 192, so a caller's msg_size may be too small. Tests should pin down "\xC2\xA0" "5", " 5\xC2\xA0 " and a lone no-break space, with the outer ASCII blanks trimmed, plus -0, -1 and -2 with the range wording.